The Mainframe Commands dialog and macro running depend on the whole session view class. That ties them to everything the session owns, so they cannot be built or tested without a full session. They should need only what they actually use: sending statements to the host, showing text, the start argument, and knowing whether the session is still alive.

Today CCommands holds a QPointer<CTolvekView> so that OnExecute skips running a macro once the session has closed. RunMacro and ExpandMacro reach into the view directly, through v.m_app.m_strStartArg and v.m_auto.SendStatement. I want CCommands to hold a pointer to the narrow host interface the keyboard and macros now share. That interface is not a QObject, so a QPointer cannot wrap it. I considered making it a QObject, but that would force every implementation, including test fakes, into Qt's object model. Instead I ask the port for its lifetime() object, which the session returns as itself, and keep a QPointer<QObject> to that next to a plain pointer.

The constructor has to handle a null session by giving a null lifetime. OnExecute must check both the plain pointer and the liveness guard before calling RunMacro. A test should open the dialog with a fake port, destroy the fake's lifetime object, and confirm that executing sends nothing.